The front end's screens need a text field the player can type into, for example to name a platoon or a save file. Today nothing in the pointer module puts an editable field onto a screen's display node and into that screen's control list. That leaves each screen to build one by hand and clean up after partial failures on its own. What is wanted is one call that places a field at a given rectangle, owned by the screen's task. When the field cannot be made, the call traces the failure and returns nothing, and no memory leaks.

The pointer module already gives screens the display node, the pointer's view and the drag state, but it cannot create a control. A screen that wants an edit box has to call GUI_CreateControl itself, wrap the control in a GUI_CONTROLREF, and link that ref onto its list. There are several ways this can go wrong. The ref allocation from SPW_ObjsMem can fail. The control can fail to be created. The control can also come back without a pTask, which I treat as unusable. So I am writing one helper that checks its list, node and owner arguments first, callocs the ref, creates a VNTT_GUI_EDITBOX control under the owner task, and destroys a control that has no task. On a failure to make the field it traces the id and frees the ref, so nothing is left half-linked. If it succeeds, it sets nId, nX, nY, nW and nH, places the control at an offset of zero, and adds the ref to the tail of the list.

I am allocating the ref before the control, so an allocation failure never leaves a control that has to be destroyed. The header comment says the caller removes the field with GUI_RemoveControl, and I still need to check that this frees the ref the same way the other controls on the list are freed. The new memblock include is there for SGE_MemCalloc. A test should pin down four things: null arguments return null, a created field carries the given id and rectangle, the field is found on the list afterwards, and its task is a child of the owner.